Stdout flushing carries its own loop for writing every byte and retrying on interruption, while the project already has a shared file-writing routine that should do the same job. Flushing should use that shared routine, so this logic lives in one place and stays consistent.

Today FlushStdout walks g_pending with its own write() loop. It retries on EINTR, treats a zero or negative return as a broken pipe and sets g_broken, and otherwise advances by the number of bytes written. Then it clears the buffer. The platform files header probably already offers WriteFile, which takes a descriptor, a pointer and a length and returns zero on success. I'd like to check that it also retries on EINTR and keeps going after short writes, so behaviour does not change. If it does, the hand-written loop is just a duplicate, and errno.h is no longer needed here.

The new shape is simple. While g_broken is false, one WriteFile call on STDOUT_FILENO covers the whole buffer, and any nonzero return sets g_broken. The buffer is cleared either way, so once output breaks, later flushes drop their data as they do now. An empty buffer should be harmless, but I need to confirm WriteFile accepts a zero length. A test should send output to a closed pipe and check the tool carries on without hanging.